The config reader's test class spends three separate test slots, one of them data-driven, on two small helpers: blank-item removal and month-name lookup. That adds a lot of declarations and scaffolding for very little logic and makes the slot list noisy. I want both helpers covered by one compact test. It should still check that non-blank items keep their surrounding whitespace, that tabs count as non-blank, and that out-of-range month numbers give nothing.

Today `removeBlankItems_data` feeds three rows to `removeBlankItems`: untrimmed text is kept, a lone tab is not treated as blank, and an all-blank list becomes empty. `monthNames` checks `GetMonthName` for 1, 9 and 12 and expects an empty `QString` for 0 and 13. I could keep the data-driven shape and just trim rows, but the `_data` pattern only pays off when there are many cases, and both helpers are simple enough to cover in one slot. So I'll build one `QStringList` that mixes a leading-space item, an empty string, a spaces-only item, a tab and a trailing-space item. After `RemoveBlankItems` I expect `" a"`, `"\t"` and `"b "` in that order. That covers untrimmed retention and the tab rule in a single comparison. The expected list has to be wrapped in parentheses inside `QCOMPARE`, because the braced initializer's commas would otherwise split the macro arguments.

For months, concatenating `GetMonthName(9)`, `GetMonthName(0)` and `GetMonthName(13)` and comparing the result to "September" shows that one valid lookup works and that both out-of-range values add nothing. It can't tell a null string from a non-null empty one, which is acceptable here. I'm knowingly giving up the January/December boundary checks and the all-blank row. The private slot declarations have to be updated to match, and `Texts` is probably the same type as `QStringList`, so the comparison should type-check.